Two problems in the training event engine. Every batch, the loss's running-mean aggregator is updated through an ordinary Python method call. For small models this per-batch overhead is a noticeable share of the time the engine adds, so the common case should be cheaper. Results must stay identical, and aggregators whose update is customised must still go through their own method. Separately, when a run resumes from a checkpoint that was written as training started, before any epoch finished, the progress line says "resumed". It should read as a plain start at 0% instead.

Today `track_value` looks up or creates the key's aggregator in `tracked_variables`. It then calls `update` on it with `aggregable(value)` through `pyx::call_method`. This runs once per tracked message, so the loss pays a full method dispatch every batch. That covers both the `Tracking.message_do` path and the shortcut in `publish_monitored` that goes straight to the sole tracker. In nearly every run the aggregator is the plain `AverageAggregator`. Its update only adds the value to the running sums and one to the counts, which I can do directly on its instance dictionary.

The fast path applies only when the aggregator's type is exactly `AverageAggregator` and `keeps_member` confirms that `update` is still the class's own. For that I capture the class's `update` from its `__dict__` in `take_own_members`, next to the other own members already captured there. This follows the same pattern the module already uses for `own_receive` and `own_tracking_message_do`, and I use it rather than trusting the type check alone. With it, a subclass or an instance-level override keeps its own behaviour. I also require that the instance dictionary exists and is an exact dict. Then I read `_sum`, `_count`, `_window_sum` and `_window_count`. If any of them is missing I fall back to the real method, so the user gets the method's own error and not a made-up one. A lookup that raises is propagated. Before relying on this I need to confirm that the Python `update` does exactly these four additions and nothing more. If it does more, the shortcut would drift.

The order of writes matters. I compute all four new values first: the sums with `PyNumber_Add` of the value, and the counts by adding an int one. Only after all four succeed do I store them. That way an addition that raises, for example an odd value type, leaves the aggregator unchanged instead of half-updated.

`track_value` needs the `Deps`, so the signature changes ripple outward. `tracking_message_do` and the call in `publish_monitored` get the extra argument, and the `message_do` binding becomes a lambda capturing `d` by reference. That capture depends on the `Deps` living as long as the module, which I believe holds, as `event_deps` points at it too, but it is worth a check.

The second fix is in `resumed_line`. The number of trained epochs is the length of `epoch_records` minus one, floored at zero. When training starts, a checkpoint is written that holds none of the earlier run's work. Resuming from it currently produces a "resumed" line, which misleads. When `trained` is zero I return "Starting ... [0%]" before computing the limit or the share.

Tests should pin several things:
- After a run of values, the fast path leaves the four fields exactly as the Python method would, for both floats and ints.
- A subclass of `AverageAggregator`, or an instance with `update` replaced, is still called.
- An aggregator missing one field falls back and raises as the method does.
- A failing addition leaves all fields unchanged.
- Resuming with a single epoch record prints the plain start line, while two or more records still print the resumed form with its share.